Chart axis and series looks are always restored from the settings file, and there is no way to get charts with their default appearance. I want a global switch that skips restoring saved chart looks. That way a bad or unwanted saved look can be bypassed, and charts render predictably.

Right now LoadChartAxes opens an IniFile at SettingsFilePath() and applies stored values to each of the chart's four axes. LoadSeriesLookNamed reads the series text from the name + "_serie" section under the series key and returns early only when that text is empty. Nothing can stop either of them from touching settings, so a broken or unwanted stored look always comes back.

The simplest route is to check a global flag, noLoadChartLooks, at the top of both loaders and return before the ini file is opened. I'd take that flag from the chart globals header rather than add a parameter to every caller. The save paths such as SaveChartAxes stay as they are, so user changes still persist. I still need to check where the flag is declared and set, probably from a command-line option or a setting. A test should pin down two cases. When the flag is set, the axes and series keep their defaults even though the ini holds saved values. When it is clear, loading behaves as it does today.